Converting a stat timestamp to nanoseconds, and filling a listed file reference from stat data, is written out by hand in several places: a header helper, a local lambda, inline arithmetic in a lister and in a test. These copies can drift apart. One shared way to do each is wanted, so that listing and change checks always agree.

Today the HvncIo header carries NsOf, which turns a timespec into int64 nanoseconds. OpenSource uses it to decide whether a listed file changed. SameListedFile has its own lambda doing the same arithmetic. The lister that builds an SHVFileRef, and the WipeAt hard-link test, set bCheckIdentity, nDev, nIno, bCheckUnchanged, nSize, nMtimeNs and nCtimeNs field by field, multiplying by 1000000000LL inline. The values a reference is recorded with and the values it is later compared against come from separate copies of the same formula. Keeping them in step depends on discipline.

I plan to move the conversion next to SHVFileRef as HVTimeNs and add HVSetListed, which fills the identity and unchanged fields from a struct stat. Then every caller uses the same two helpers, and NsOf goes away rather than staying as a second spelling. Any other user of HvncIo::NsOf still needs a look. A test should build a reference with HVSetListed and check that SameListedFile and OpenSource accept the unchanged file. They should reject it once its size or mtime changes.